Several skinned controls each carry their own copy of the same mouse-hover tracking and the same erase/paint/print handling. When one copy is fixed or adjusted, the others drift. The controls should share one implementation so that hover and self-paint behave identically everywhere.

Today CNGlyphButton keeps two flags, hover_ and tracking_. Its OnMessage starts tracking on WM_MOUSEMOVE through TrackHoverAndLeave and lets the move fall through. WM_MOUSEHOVER sets hover and redraws only on the change. WM_MOUSELEAVE clears both flags and redraws. CNButtonEx has the same code word for word. The erase-suppression, BeginPaint/DrawTo/EndPaint and WM_PRINTCLIENT blocks are also duplicated in CNGlyphButton, CPictureEx and CDigiStatic. I'll move the hover logic into a small struct that holds both flags and handles those three messages with a redraw callback. The paint trio becomes a template helper that takes a draw callable.

A base class would force one hierarchy on controls that already derive differently, so I prefer composition. The mouse move must still return false so each control's own handling runs. IsHover and the WM_LBUTTONUP check now read hoverState_.hover. The header needs the new include. A test should check that hover turns on after a hover message, clears on leave, and that the click fires only while hovered inside the client rect.